Browsing an NDS tree in the queue dialog calls the NetWare library on the interface thread. On a slow or unreachable network the dialog freezes, and the person cannot stop it. Browsing should happen behind a wait that can be cancelled. If the person cancels while going up or into a container, the grid and the context box should stay exactly as they were, not be left out of step.

Today `BrowseNds` reads the list synchronously through `ReadNetWareList` and returns an `int` result. `FillNdsTree` and `ExpandNdsNode` first write the new context into the line edit and then browse it. So an interruption leaves the box showing a context the grid does not show. I want the browse to run through the project's cancellable wait, `WaitForNetWareList`, the same way the name lists in the add-queue form are being moved. That wait gives back nothing when the person cancels. `BrowseNds` should therefore return `std::optional<NwResult>`, with none meaning cancelled and the grid untouched. This header then needs `<optional>` and the `NwResult` type from `netware/TessikResults.h`. The lambda runs on a worker, so it must own copies of the converted tree, context and class text rather than capture locals by reference. It needs `mutable` because `NwNdsBrowse` takes a non-const tree pointer.

The callers then compute the parent or child context first and set the box only when a result came back. A library error still counts as a result: the grid shows the error mark, and the box moves to match it. Only a cancel leaves both as they were. The header comments have to say this. Other callers of `BrowseNds` that used the `int` probably need a look. A test should cancel during up and during expand and check that the grid and the text are unchanged. It should also check that a failing browse still updates the context and shows "<Error in obtaining objects>".